The emoji keyboard pictures are rasterised through the thread's shared Pango font map. Whatever that costs in fonts and cairo glyph caches stays around long after the pictures are made. Text layout needs a way to use a font map that a caller owns and can release, so that cost goes once the work is done.

Today TextBlock always lays out through FontSystem::thread_context(): the file-local new_layout creates every PangoLayout from that context. This covers the main layout made in the constructor and the one that lay_out_rest_on_last_line builds for the clipped or ellipsised rest. There is no way to route layout through a separate font map. I could swap the thread context around the batch, but that touches every other text on the main thread. Passing the map in keeps it local. So TextBlock takes an optional const FontMap*, defaulting to null so existing callers are unchanged, and keeps it in a fonts_ member. Both layouts then have to use it, not just the first. A forward declaration of FontMap in the header is enough.

The pointer is not owned, so the header comment must say the map has to outlive the block. The layouts hold its context for as long as the block lives. The emoji rasteriser then passes its own map and resets it when done. A test should check that a picture made through its own font map draws the same pixels as the glyphs drawn normally.